Text in the framework's own windows (file dialogs, alert windows, popup menus) is drawn in the framework's default fonts, not the program's. So a file name in a script those fonts lack shows up as empty boxes. The text should be drawn with the program's own sans and mono faces, which fall back to system fonts for missing characters, so any file name reads correctly.

The look-and-feel installs itself as the default in its constructor so that menus and the column chooser pick it up. It does not override getTypefaceForFont, though. Any font the framework builds with the default sans, serif or monospaced family names therefore resolves to the framework's stock faces. Those faces seem to have no fallback for scripts they don't cover, which is where the boxes come from. I'll override getTypefaceForFont and compare the font's typeface name against the three default family names. The monospaced default maps to tokens::detail::monoFace. Sans and serif both map to sansFace, or to sansBoldFace when the font is bold. Anything else goes to LookAndFeel_V4. I map serif to sans as well because the program has no serif face. Fonts the program picks explicitly keep whatever face they name.

There is a catch. Typefaces resolved before the constructor runs stay in the framework's typeface cache, so I clear it right after setting the default. In the destructor, if this object is still the default, I clear it again after resetting the default, so stale faces don't outlive the object. A test should check that a default-family font resolves to the program's face, with bold honoured, and that a non-default name falls through unchanged.